The tray menu's "download" item can only call a plain free function. The download manager is moving off globals and is now owned by the transfer windows object. The tray still needs to open it for the main window without going through global state.

Today MainTrayIcon keeps a raw `void (*)(win::HWND)` and calls it with the main window. Start-up passes a free helper that reads the `g_DownloadManager` global and calls the free `ShowDownloadManager`. With the download manager now reached through the transfer windows object (the tests call `transfers_.ShowDownloadManager`), a plain pointer cannot carry that object. The pointer type is the obstacle.

I'll make the constructor and the stored member `std::function<void(win::HWND)>`, defaulting to empty and moving the argument in. Start-up can then pass a lambda that captures the transfers object. A global trampoline would bring back the global state I'm removing. The member is still "may be null", so the call site's emptiness check, probably `if (show_downloads_)`, should keep working unchanged; that needs a look. The old "already shown, leave it" check also has to move into whatever the lambda calls. A test should check that the tray's "download" calls the given callable with the main window handle, and that a default-built icon does nothing.